The fake recording used by the player tests can only place a rear camera running at its own rate after the front frames it follows in time. Real files with a rear that has B-frames at another rate put each rear frame, its key frame first, ahead of the matching front frame. The fake should be able to produce that order. Then a test can check that the rear's first key frame, read before the front's, is not lost and the rear does not stay black for a second.

Today the FakeParser constructor loops over front frames. For each one it pushes the front packet and then, when twoChannel and rearRate are set, drains every rear frame whose time in microseconds is at or before frontUs(f). So rear frames always follow the front frame they line up with. Each rear frame is stamped with its own time, and its key flag is set when rear % rearRate == 0. To get the other order I turn the draining loop into a lambda and call it either before or after the front push. A new rearLeads field in FakeRecording chooses which. I compute the condition "two channels with an own rear rate" once as ownRear, so the else-branch for a rear at the front's rate keeps working as before. Copying the loop would have been the other option, but I don't want two copies of the timing logic to drift apart. The lambda reads f and rear by reference, so the counters move on exactly as in the trailing case.

With rearLeads, frame 0 of the rear (a key frame at time 0) comes ahead of front frame 0, the front's first key frame. That is exactly the case a real file creates. The engine test for rear pictures at their own rate should gain a 25 fps case with the rear leading. It should check that rear pictures stay within one front period of the front, which shows the leading key frame is not dropped.